The parallel-clients migration test does not really exercise concurrency. Each thread starts whenever it gets scheduled, so one client may finish appending before another has even connected, and the servers rarely see interleaved traffic. The test also fetches only the last message back, so a server that scrambles or drops earlier messages under concurrent load could still pass. The test should make all clients append at roughly the same moment and fetch at roughly the same moment. It should also read back every appended message and check each body against what was sent, over both plain and TLS connections.

Today runClientsInParallel starts clientCount threads, each running migrateOne against one VantrelServer. Each client probes the server, sets an append window of 4, appends messagesPerClient messages, runs status and select, and fetches only message number messagesPerClient. That one body goes into Outcome::fetchedBody and is compared with body(client, messagesPerClient - 1). The server-side dump is checked per message, but that comparison only covers what was stored. It does not show that the read path returns the right data for every message while other connections are busy.

The weakness is timing. Thread creation and the connect, login and probe steps are unsynchronised. On a fast machine one client's appends can finish before the next thread reaches its append loop, so the test that is meant to stress parallel connections mostly runs them one after another. I want two rendezvous points: one just before the append loop, after setAppendWindow, and one just before the fetches, after select. std::latch from C++20 fits. It is single-use, and each latch here is crossed exactly once per client. Initialised to clientCount, arrive_and_wait makes every client block until all have arrived. A barrier would work too, but it is reusable and carries a completion step, and neither is needed. Sleeps would be flaky and would only make overlap likely, not guaranteed.

The latches live in runClientsInParallel and go to migrateOne by reference through std::ref, as the Outcome already does. The two latches must outlive the threads, and they do, because the function joins every thread before returning. There is a real hazard here. If a client returns early before arriving, for example on a failed login, the other clients wait forever on that latch. I need to check whether migrateOne has any early return between connecting and the append rendezvous, or between the appends and the fetch rendezvous. Within the shown lines, failures are recorded through outcome.expect and in failures without leaving the function, but the parts I cannot read from here still need a look. A hang is a worse failure mode than a reported error, so every path has to reach both arrive_and_wait calls.

For the fetch side, Outcome::fetchedBody becomes a vector, fetchedBodies. migrateOne loops n from 1 to messagesPerClient, calls imap.fetch(n, fetched) each time, and pushes readBody's result. Each failed fetch records "fetch " plus its sequence number, so the report says which message was lost. The loop reuses one FetchMessage. I should check that fetch resets it, or that readBody consumes it fully, so that one message's data cannot carry into the next.

On the checking side, the single-body expectation becomes an ASSERT_EQ that the vector holds exactly messagesPerClient entries. It is a hard assertion because the later loop indexes fetchedBodies[n], and a short vector would read out of bounds. Inside the existing per-message loop over box->messages, I add a comparison of fetchedBodies[n] with body(client, n). Sequence number n+1 then maps to index n, which assumes the server assigns sequence numbers in append order. The dump check already assumes the same order for box->messages.

The test should show four things: that every client's full set of messages round-trips through fetch in order, that status still reports messagesPerClient, that flags are still only \Seen, and that both the plain and TLS variants pass with the synchronised start points. <latch> is included at the top of the file.